When a serial device sends frames back to back in memory-map mode, the variable list in the serial analysis page misses frames. Frames whose unfinished part sits at the edge of a received chunk get dropped. Redrawing the list for every frame also cannot keep up with the stream. Every frame should still be decoded and passed on, with no loss at chunk boundaries. The list view only needs to show current values a few times a second, and it should settle on the last frame's values.

At present, showDecodedFrame decodes each payload into m_vars and then, in the same pass, writes every checked variable into the lvCOMVars Value column and feeds the plot samples. On a fast stream, that table update runs for every frame. The buffer side is also faulty. In memory-map mode, FrameBuffer::append clears itself when the next chunk would overflow kCapacity, and that throws away an unfinished frame whose tail arrives at the start of the next full chunk. I am fixing that in the decoder, where the search runs before any trim. The page-level change is to separate decoding from display. Plot sampling and a new variablesDecoded signal stay per frame. The list is refreshed by a single-shot 33 ms QTimer that showVariableValues drains. Because it reads m_vars when it fires, it always shows the latest frame.

I want a test through the pseudo terminal that pins this down. Three frames go out in one write: two small positive ints, then a negative one built from 0xFE, 0xFF, each with a char shown in hex. Using a connection to variablesDecoded, the test checks that all three frames are seen in order with the values {"1","0x10"}, {"2","0x20"}, {"-2","0x30"}. It then waits for the list to settle on "-2" and "0x30". That shows the list rests on the last frame and no intermediate frame is lost.